kdcfg can read and set single keys, but it has no way to capture a reader's whole configuration, compare a reader against a known configuration, or bring a reader to that configuration and prove that it took. Provisioning a fleet therefore means hand-typed get/set sequences that are easy to get wrong. Users want commands that list the known keys without needing a port, dump a reader to a profile file, diff a reader against a profile, and apply a profile with a dry-run mode. Scripts also need machine-readable output and distinct exit codes for each outcome.

Today the option parser knows info, get, set, store and the two upload commands. Complete insists on --port for every command and sets options.command only after that check. The exit-code footer stops at 10. There is no JSON output at all. Dump, diff, apply and the key catalogue listing are being built as their own runners, and main dispatches to them. This parser has to learn the new commands, their arguments, a --json switch, and the new exit codes, so that --help describes them correctly.

I am adding an AddProvisionCommands helper next to AddKeyCommands and AddUploadCommands and calling it from ParseOptions. It registers keys, dump, diff and apply through the existing AddCommand, so their help follows the same summary-and-sends form. Dump gets -o/--output FILE. Diff and apply each take a required positional PROFILE. Apply also gets --dry-run and --force. Each path goes through PathNotOption, the same check the other file arguments use, so a stray option is not swallowed as a filename. The values land in new Options fields: profile, output, dryRun and force.

--json goes into AddLineOptions, not onto each subcommand. That lets it appear before or after the command like the line options, and the command footer says so. Only info, get, keys, dump, diff and apply print JSON. I could attach the flag only to those subcommands, but then "kdcfg --json info" would fail, which is inconsistent with the other global options. So Complete checks it instead. A small JsonCommand helper lists the six names, and Complete reports "--json: X has no JSON form" for anything else. For that check to work, options.command has to be assigned before it, which moves the assignment above the port check.

The port check itself gets an exception for keys, because it sends nothing. main is changing to run keys before opening the port. The parser must therefore not demand --port there, or the command would be pointless. Every other command still requires it.

The exit-code text grows a section for diff and apply. Both use 0, and 1 means different things for each: for diff the reader differs, for apply there was nothing to do. 11 means an unreadable or refused profile, with nothing sent. 12 means a write or the store failed, with nothing stored. 13 means the profile was stored but a key read back differently. A closing line says that dump, diff and apply give 4 or 5 for an unreadable key. Code 10 now also mentions dump -o FILE. These numbers must match what the runners return, and I will check that they do. Using 1 for "differs" follows diff(1) convention. It collides with no existing code as long as the earlier codes start at 2 or higher, which I still need to confirm in the exit-codes header.

Tests should cover several cases. "keys" with no port parses. "--json set" and "--json store" are rejected with the new message. "--json" is accepted before and after info. diff and apply without PROFILE are errors. Apply's --dry-run and --force reach Options. "dump -o FILE" fills output. The help text lists the new exit codes. I also want a check that a port is still required for dump, diff and apply.